The ESC "2.Parameter Setting" page reports "update complete" as soon as the ESC acknowledges a write, but it never checks that the parameters actually took. There is also no record of what the ESC held before or after a change, and no way to go back to earlier settings. The page should read the block back after every write and name each parameter that did not take. It should keep a snapshot of every read and write and allow restoring one, refusing a snapshot from another series or firmware version. It should offer "Read from ESC", which asks before discarding unsent edits. The command line should gain esc history, esc diff and esc restore.

Today the session builds the write block inline in BuildWriteBlock. It does this with local little-endian helpers and TemperatureOffsetByte, which reads leading digits and masks them to a byte, so an out-of-range entry silently wraps. TakeReadBlock decodes the block inline as well. In OnComm, a write reply goes straight to Linked and shows kMsgEscUpdateComplete. Kept offsets are copied from lastRead_. So the page trusts the acknowledgement, has no notion of what changed since the read, and knows nothing about earlier blocks.

Restore, diffing and change marking all need to turn a block into values and back outside this one read and write path. So I move the encoding and decoding into the shared parameter-block code: EncodeParamBlock, DecodeParamBlock and NotTaken, with the helper that turns offsets into names replacing the command line's own OffsetName. The page then only maps values on and off its state through ShowValues and ValuesOf. I could keep the inline code and compare fields by hand in each new place, but that would mean three copies of the block layout drifting apart. ChangedLists decodes lastRead_ and TemperatureOffsetChanged reads its temperature-offset byte, and both compare it with the page. Before any read they report nothing changed.

For verification, a good write reply no longer ends the exchange. OnWriteTaken sets verifying_ and sends a read while the phase stays Writing, and OnComm routes that read reply to OnReadBack. OnReadBack compares against lastWrite_, shows the block, and reports either success or kMsgEscNotTaken with the parameter names. A read time-out while verifying gets its own message, kMsgEscReadBackTimeout, because the write was acknowledged but the ESC's contents are unknown. notTaken_ is cleared at each Update so a stale list never lingers.

Restore needs the bytes the page does not edit to come from the snapshot, not the last read. So keptSource_ replaces the direct use of lastRead_ in encoding. A read resets it, and Restore sets it to the snapshot and marks restoring_. That flag makes UnsentChanges true and tags the after-write snapshot as Restore rather than AfterWrite. Restore refuses when nothing has been read, or when the block is the wrong size or from another series. It also refuses another firmware version, trimming the version strings at the first NUL for the message. Snapshots go through Keep, which does nothing without a history or with an empty block. Keep records the previous read before each write and shows any storage error as a warning without stopping the flow. Both the command line and the page need SetHistory wired to the user history, and the page needs the two new buttons.

OnReadFromEsc must re-check that the page is visible and not reading or writing after the question closes, because timers and serial events keep running while the prompt is open. Otherwise it could start a read in the middle of one. Separately, OnUpdate now refuses a temperature offset the ESC cannot hold before asking for confirmation, instead of letting it wrap.

Tests should cover several cases. A read-back that differs in one list byte should name that list, and an identical one should report completion. A read-back time-out should leave the page NotLinked with the read-back message. Declining the "Read from ESC" question while edits are unsent should send nothing. Restore should be refused before a read, and for another series or another version, and an accepted restore should write the snapshot's kept bytes. An out-of-range temperature offset should be refused with no write sent. The snapshot reasons should come in order: Read, then BeforeWrite and AfterWrite, or Restore.